The Python bindings still only accept cells inside the old 65,536-row by 256-column grid. Asking for a range by zero-based numbers past row 65535 or column 255 raises a range error. Freezing panes that far out is refused. A print area that uses three-letter columns such as "XFD1048576" is rejected as a bad reference. Worse, addresses reported for large ranges are built from narrowed numbers and come out wrong. The core now handles the full XLSX grid (up to XFD1048576), and Python users need to reach all of it and get correct A1 addresses back.

The bindings check zero-based coordinates and counts against XLSMaxRow and XLSMaxCol in two places before they touch the sheet. MakeRange does this for numeric ranges, and the freeze_panes lambda does it for its row and column counts. After the check, MakeRange and RangeAddress narrow the values to std::uint16_t rows and std::uint8_t columns and pass them to EncodeCellRef and EncodeCellRange. So column 256 would silently wrap to 0 if it ever got past the check. The print_area setter validates its text through GetCellRange, also with 16-bit rows and 8-bit columns.

The cell-reference helpers now use wider types and accept the larger limits. EncodeCellRef and EncodeCellRange take std::uint32_t for every coordinate and write three-letter columns. GetCellRef and GetCellRange now take std::uint32_t rows and std::uint16_t columns and accept columns up to XFD and rows up to 1048576. The cell heap now takes coordinates up to XLSXMaxRow and XLSXMaxCol. The bindings therefore have two problems. Their bounds are too tight, and the print_area setter's std::uint16_t and std::uint8_t locals no longer bind to the new reference parameters. That second problem is a compile failure, not just a behaviour gap.

The fix is to move every bound in this file to XLSXMaxRow and XLSXMaxCol. The casts that feed the encoders become std::uint32_t for rows and std::uint16_t for columns. The print_area locals take the same types GetCellRange declares. I could drop the casts and let the implicit conversion happen, but row1 and friends are std::int64_t here. An explicit cast after the range check keeps the narrowing visible and intentional. Casting columns to std::uint16_t rather than std::uint32_t matches the parser's column type, and XLSXMaxCol fits in 16 bits. I also considered removing the binding-level check and relying on the encoders' clamping. That would be worse: the encoders quietly clamp out-of-range values to the last row or column, while Python callers should get a clear error instead of a different cell.

Edge cases: the exact limits must pass and one past them must fail. For MakeRange that means row 1048575 and column 16383; freeze_panes uses the same comparisons. Negative values are still rejected by the existing less-than-zero tests. RangeAddress reads CornersOf, and I should confirm that those corner values can now exceed the old maxima without overflowing their own type. The range error message still quotes the old limits (rows 0-65535, columns 0-255), so that text needs a look too. Other callers of EncodeCellRef, GetCellRef and GetCellRange elsewhere in the project probably need the same type updates.

Tests should cover the following:
- A numeric range at (1048575, 16383) reports the address "XFD1048576".
- One row or column beyond that raises the range error.
- A range spanning column 256 reports "IW", not a wrapped "A".
- freeze_panes accepts counts above the old caps.
- print_area accepts "A1:XFD1048576" and still rejects malformed text.